Several GUI test files each carry their own private copy of a helper that finds a menu item by its text in a form's menu bar, so that tests can trigger items such as "Übernehmen" or "Abbrechen". The copies are identical. The goal is to remove the duplication so that every test looks up menu items the same way from one shared place. Behaviour of the tests should not change.

The colour-distribution form test defines MenuAction in its anonymous namespace. It finds the form's QMenuBar, walks each top-level action that has a menu, and returns the first item whose text matches exactly, or nullptr. The module-settings test has a byte-for-byte copy of the same helper. The link end-to-end tests are also moving a repeated PC fixture into a shared header. I want the same treatment here: the menu lookup goes into a shared test support header, and each test includes it instead of keeping its own copy.

In this file the change is small. I include support/menu_actions.h, delete the local MenuAction, and switch the three call sites to test::MenuItemAction. One call site applies the accepted distribution on the stack form. The other two, "Übernehmen" and "Abbrechen", run inside the callbacks that drive the modal dialog. The shared helper probably keeps the exact-text match and the nullptr result on a miss. I need to check that, because the call sites call ->trigger() directly on the result. The German texts with umlauts still arrive through QStringLiteral, so matching should behave as before. The local Click helper stays, since nothing else shares it yet.

No new test is needed. The existing assertions on Accepted(), the colour count and the snapshot counts already show that the right menu items fire. If the helper ever returned the wrong action, those tests would fail. The build must also see the support directory on the include path for these test targets, and I still need to confirm that.